While keyboard frame pulling is on, the HID writer thread sleeps until the next frame is due. Commands queued from any thread during that sleep must be written straight away, not held until the frame time or until the reader's next handshake write. That sleep should also cost as little as possible per frame.

Changes to the frame beat need better handling. A new pull period should start a fresh schedule instead of keeping the old due time. A beat that is switched off or changed while the writer waits should not produce one more frame.

Today writerLoop waits on m_writeCond under m_wakeLock. While pulling, it uses wait_until(nextPull). wakeWriter sets m_writeWake under the same mutex and notifies. That mutex is also what the reader uses for m_readerHandle, m_readerRunning and m_closeCond. So every frame wake means reacquiring a lock the reader contends for, and each wake costs more than the single system call I want.

The beat handling has two gaps. nextPull is only reset when pulling goes from off to on, so moving from one pull period to another keeps the stale due time. And `pulling` is sampled before the wait. If the wait times out after the beat was switched off, the loop still takes a frame, with a period of max(1, 0), which is 1 ms.

I want the writer to sleep on the wake event from platform/wakeEvent.h, which holds no lock while waiting. wakeWriter then just calls m_writerWake.set(). A set that lands during the wait, or just before it, should end the wait at once; I assume the event latches it, but that needs a check. m_writeCond and m_writeWake go away. m_wakeLock stays for the reader.

The loop keeps beatMs, the period last seen. When the current m_framePullMs is positive and differs from beatMs, nextPull restarts one beat from now. If pulling, the writer waits until nextPull; otherwise it waits with no timeout. m_isOpen is checked both before and after the wait. A frame is taken only if m_framePullMs still equals beatMs when the wait ends, so a beat switched off or changed during the wait gives no frame. The period then comes from beatMs, which is always positive there, so max(1, …) is no longer needed.

The test sets a 60000 ms beat with a counting frame source. It queues each command just after a reader handshake and checks the command arrives before the next handshake. It then queues 100 commands from four threads at once and expects all 106 written with no refusals. The source must show zero pulls.